The main window has no way to log into the quote gateway. It can open the quote socket, but it cannot do any of the following: send the login record of the current session, take over or leave a login held elsewhere, tell the gateway that the user also trades futures or holds a bank account, or ask for the daily coin and its state. It also cannot open the trade socket with the trade data from the last login, or use an IPv6 gateway address set in the configuration key "Ipv6". Common quote messages should be handled in every window, and login handling only in the main window. A rejected login should show the usual error tip.

Today the HandleMsg constructor seeds the client sequence. In the main window only, it then registers two handlers. handleQuoteSocketEvent reads a LinkStatus and sets SocketHelper::m_eQuoteSocketState to connected or closed. handleTradeSocketEvent handles the trade socket. connectGateway opens the quote socket to m_strGatewayIp and m_iGatewayPort, and that is all the session logic there is. Nothing writes a login packet, nothing answers the gateway's login replies, and a secondary window registers no quote handlers at all.

I want HandleMsg to stay the dispatcher and not grow into the login state machine. So the main window gets its own GatewayLogin object, constructed with *this, and that object registers its handlers into m_handlers. The plain quote messages that every window needs go through QuoteMessages::registerHandlers, called unconditionally before the isMainWindow check. Because GatewayLogin now owns the quote handler registrations, I drop handleQuoteSocketEvent. I still need to check that the new login code registers something for SocketHelper::kQuoteSocketId and keeps updating m_eQuoteSocketState. Otherwise the socket state silently stops changing. The dudo metal added-info store also gets a GetInstance singleton elsewhere, probably because the new quote message handlers write into it.

The outgoing requests stay on HandleMsg as thin builders, so callers keep one familiar entry point. sendGatewayPacket starts a kLoginGateway packet and appends the login record. requestLoginElseWhere writes a force byte of 1 or 0 first and then the same record. Both go through a static GatewayLogin::writeLoginRecord, which keeps the record format in one place. The two trade-flag requests share kTradeFlag. The futures one writes a uint32 of 1 and a single byte 7. The bank one writes 2 and then bytes 6 and 4, which reads like a count followed by flag values. The coin requests kGetCoin and kCoinState each write a single byte 1. showLoginErrTip just forwards to LoginRequests, so the error text lives in one place.

For the trade side, HandleMsg holds a unique_ptr to a PCTradeConnectGateway, created in the constructor's initializer list. tradeGateway() can therefore always dereference it, even in a secondary window. connectTradeGateway passes m_strIpv6 when m_bIpv6 is set and m_strTradeIp otherwise, along with m_iTradePort and m_strTradeKey. Those members are presumably filled by the login reply. I need to confirm where they are declared and set. The header needs <memory> and forward declarations of GatewayLogin and PCTradeConnectGateway. Since the member is a unique_ptr to an incomplete type, the destructor must be defined where PCTradeConnectGateway is complete. GatewayLogin is a raw pointer made with new, so I need to check who deletes it. It is not parented here.

checkIPV6 clears m_strIpv6 before anything else, so a failed check never leaves a stale address behind. It reads "Ipv6" through Config().findString. It accepts the value only if it exists and contains a colon, which rejects an empty key or an IPv4 address put in by mistake. It does not decide m_bIpv6 itself; the caller does.

Tests should pin down several things. First, the exact byte layout of each request: message id, force byte order relative to the login record, and the flag counts and values. Second, checkIPV6 with the key missing, with a value without a colon, and with a real IPv6 address, checking both the return value and m_strIpv6. Third, a secondary window should have a null gatewayLogin() but still have the common quote handlers registered, while the main window has both. Finally, connectTradeGateway should pick the IPv6 host only when m_bIpv6 is set.